One bad or unusually slow photo can hold up every thumbnail after it in the mosaic, because the workers deliver results in order. Thumbnail decoding should give up on a file once it has taken too long. The mosaic should then show an error for that file and move on. A file that gave up this way should not be cached as broken, so a later attempt can still succeed.

Today DecodeThumbnail opens the reader, takes the EXIF thumbnail and decodes, all on the caller's thread, with no limit on time. A file that stalls, such as a huge or damaged image that the codec grinds through, blocks that worker. The in-order delivery then blocks every thumbnail behind it. I'll give DecodeThumbnail a time limit parameter that defaults to a header constant of five seconds, so existing callers keep compiling. The body moves into a helper that runs under the watchdog and gets a stop flag, which it passes on to OpenPhotoReader. If the watchdog gives up, the result is an Unreadable thumbnail with the "took too long" reason.

That failure is not like a real decode error, though. It may be caused by load rather than the file. So Thumbnail gets a timedOut flag, and MakeThumbnail has to skip cache.Store when the flag is set. Otherwise the error would stick for good. I'll also note in the header comment that a damaged photo gives what could be decoded of it. Tests should check three things: a tiny time limit yields timedOut with a null image and an error; a normal decode leaves timedOut false; and a timed-out result is never stored in the cache.